The log-log line fit used by the fractal methods gives up without saying why. One entry point quietly sets slope and intercept to zero when the points cannot be fitted, and the other returns nothing at all. A measurement that fails therefore shows no dimension and no explanation. I want a single fit that either returns the line with its point count and R² or reports a reason. The reason is either too few points with x and y above zero (with the count found and the count needed) or all points sharing one x value.

Today there are two fits over the same running sums in LogSums. FitLogLog takes the series plus two out-parameters, zeroes them, adds every point to the sums without filtering, and returns early if the determinant is degenerate. FitPositiveLogLog adds only points with x > 0 and y > 0, returns nullopt below kMinFitPoints or when degenerate, and otherwise fills a LogLogFit with slope, intercept, pointCount and an R² computed in a second pass. Neither path tells the caller which condition failed. The engine is moving to results that carry a Failure with a code and text, as ComputeFD now returns a MeasureResult. A fit that collapses both refusals into "zero" or "nothing" cannot feed that.

I am merging both into one FitLogLog that returns Outcome<LogLogFit>. It keeps the positive-only filtering from FitPositiveLogLog, because a logarithm of a non-positive value has no meaning in this fit. It reports kTooFewPoints with a message that states how many usable points the method gave and the kMinFitPoints it needs. It reports kDegenerateFit when the determinant of the sums is exactly zero, as when every x is 1. The count check comes first, so an empty or nearly empty series reports too few points rather than a degenerate line. The positivity test moves into a small HasLogarithm helper that both the summing loop and the R² pass use, so the two loops cannot drift apart. The R² loop goes into its own function so FitLogLog reads as filter, check, fit.

Keeping the zeroing variant is not worth it. Its unfiltered sums could probably pick up logs of zero or negative values, and its silent 0/0 result is exactly what hides the failure. With only positive finite values in the sums, a NaN determinant should no longer arise, so IsDegenerate compares against exactly 0.0. I am documenting one consequence of that comparison. When all x values are equal but not 1, rounding can leave a tiny non-zero determinant, and such a series is then fitted and does not produce kDegenerateFit. The kDegenerateFit message is accurate only for the exact-zero case.

The callers of both old functions have to change. The engine code that used to derive a dimension from the slope now works through MeasureResult and must pass on the fit's Failure. I still need to find and update any other users of FitPositiveLogLog or the two-argument FitLogLog. The header needs the new signature and the failure codes it relies on, and this file now includes <string> for std::to_string.

Tests should pin down four things. A series with fewer than kMinFitPoints positive points gives kTooFewPoints, and its text names the usable count and the minimum. Points with x or y at or below zero are left out of both the count and the fit. A series where all x are 1 gives kDegenerateFit. A clean power law gives the expected slope, intercept and pointCount, with an R² of 1. A constant y gives zero spread, which should also produce an R² of 1.